When an operator picks a target entry whose modules sit at one fixed address, the address box jumps there silently. Nobody is told it moved or what it was before. The move should be logged with the old and new address, and the rest of the app should be told that the address changed.

Today EntrySelected calls address_->SetItemIndex(entry.DefaultAddress) whenever the operator selected the entry, the box exists and the entry has a nonzero default address. It gives no sign that it did so. If the operator then programs, the attempt at address 64 rather than 0 looks like it came from nowhere. The call also runs even when the box already shows that address, so any notice hung on it would be noise.

I'll add a condition so the change only happens when ItemIndex() differs from DefaultAddress. Before setting the new index I'll capture the old one. Then I'll log a line naming the new address, the entry and the old value, and call an optional AddressMoved callback so the session can react. Because of the equality check, reselecting an entry already at its address stays silent. Selections that were not made by the operator still never touch the box. A test should pin the exact log text, for example "Address 64 set for QRA11 (its modules' address; it was 0)", appearing before the program outcome line.